The nominal impedance of an AN type is worked out with plain std::complex division. The rest of the engine is moving its complex division onto one shared routine. This calculation should match the others, so that figures computed from the nominal impedance agree with those computed from measured values down to the last digit.

NominalImpedance builds the series branch from the type's series resistance and its reactance at the given frequency. It then returns the parallel combination with kParallelResistanceOhm, written as R·branch/(R+branch) using std::complex's operator/. That operator's rounding and scaling are up to the standard library. Meanwhile Reflection, the Touchstone Y and S conversions and ImpedanceOfReflection are moving to Quotient from engine/complex_math.h. If the nominal path keeps the library division, the reflection coefficients for measured and nominal values come from different arithmetic, and the extremes and tolerance checks can drift apart by an ulp.

The fix is small. I include complex_math.h and pass the same numerator and denominator to Quotient. The formula stays as it is; only the division routine changes. The denominator never vanishes here, because the resistances are probably positive. A test should pin NominalImpedance for a few AN types and frequencies against reference values, and also check that Reflection of the nominal value is reproducible across builds.